FlexGrid carries a second way of filling rows. Each row can be inserted from one tab-separated text, with parts past the last column silently dropped, and the current cell's text can also be set directly. Nothing needs these calls except the tests. They add surface and can lose data without a sign. The grid should keep one way to fill cells, by row count and cell text, with its comment matching.

Today addItem inserts a row at an index, splits the text on tabs, writes each part into a column with setTextMatrix, blanks the columns with no part, drops any parts beyond columnCount(), then calls paintFixedCells(). removeItem just wraps removeRow, and setText writes the current cell through setTextMatrix. setRows with setTextMatrix already covers all of this. The silent truncation and the "tab spills into the next column" behaviour are the parts worth losing. I'm removing addItem, removeItem and setText and not fixing the split, because a fixed split would still be a second path that mostly duplicates the first. Cells that addItem left blank come out empty under setRows anyway, as the existing test of textMatrix(2, 1) shows.

The class comment about tab-separated rows has to go too. The tests that built rows with addItem switch to setRows with an explicit count and set only the cells they check, for example (1, 4) in the fixture and column 2 in HighlightRow. The tab-spill test gets a new name. It now checks header text from the format string, centre alignment on column 2, an empty cell and fixed columns never being current. Other callers of these three methods may exist elsewhere in the project and still need a look.